In the circuit conversion (PipeLineConv), a user can pick the area, wiring and count texts on floor 1层, switch to floor 2层, and then press 下一步. The step is not stopped today. It should be refused with a message that names both the floor where the picks were made and the current floor. It must not draw anything on 2层 or cut any of 1层's wiring.

The floor switch host already checks that actions stay with their floor, for example the takeoff of all floors measuring a floor left unsaved. The circuit conversion keeps its picks (the window, the wiring, the count text at 13396,3002) across a KivSwitchFloor. So 下一步 on 2层 probably runs the conversion against objects from 1层 while writing into 2层's drawing. That could put 导线·导管 or ZEB_照明 entities on 2层 and cut or alter 1层's wiring. I need to record which floor the picks were taken on. When the next step runs on another floor, it should refuse and give a message like 回路的对象是在楼层“1层”拾取的 together with 当前楼层“2层”. Refusing is better than quietly clearing the picks, because the user learns why nothing happened and can switch back.

The test drives the dialog through cadhost and then .save, so the on-disk state is what gets checked. It should pin down that both floor names appear in the output and that no "个回路" result text is printed, so no run happened. It should also use the python state helper to check that 2层.DWG has zero entities on 导线·导管 and on ZEB_照明. Finally, 1层.DWG's ZEB_照明 count should equal the demo 1层.DWG's count, which shows 1层's wiring was not cut.